The complex accuracy tests do not use the same random points on every compiler. With the same seed, two compilers can test different values, and a failure reported from one build cannot be rerun on another. Every compiler should draw the same numbers in the same order.

Today `rndc` builds a `DDComplex` from two `uniform_dd(g, lo, hi)` calls written as the two constructor arguments. C++ leaves the order in which function arguments are evaluated unspecified. Both calls advance the same `std::mt19937_64`, so one compiler may give the first draw to the real part and another to the imaginary part. The seed from `test_seed` then stops fixing the test points. Any worst case or failure location a test reports becomes specific to one compiler.

The fix is to take one draw per statement. I draw the imaginary part into a named `DDReal` first, then the real part inside the constructor call. Drawing the imaginary part first probably keeps the points one compiler already produced. The draws are the same whichever part gets them, so the tested distribution does not change. Other helpers that make two draws in one expression still need a look. A useful check is that a fixed seed gives identical complex points across compilers.